The per-frame script update still pays more than it needs to on the hot path. Every frame call goes through out-of-line functions to fetch the nesting level's context and to put the object into its argument slot, even after the one-time slot check has passed. Per-frame work of scripted components should cost as little as possible, so the common case, where both the level's context and the passed slot check are already in place, should cost only a few inline instructions.

At present GetFrameCallContext always calls GetLevelContext. PlaceObject is out of line as well. It computes the slot address with GetObjectSlot and on every call goes through the objectSlotCheck_ branches before it writes the object with WriteSlot. ClearPlacedObject is another out-of-line call. Once objectSlotCheck_ is 1, every frame spends a call and branches on work that is really just one unaligned pointer store before the first argument.

I will move the fast paths into the header. GetFrameCallContext returns scriptFileContexts_[scriptNestingLevel_] directly when that level already has a context, because a context lives as long as the subsystem, and falls back to GetLevelContext otherwise. PlaceObject becomes inline: when the check has passed and firstArgument is non-null it only writes the slot; everything else goes to a private PlaceObjectChecked that keeps today's logic. That logic covers a null firstArgument, a failed check (value 2) and the first check (value 0), which reads the slot around SetObject, releases the extra reference and writes the object in. The slot write becomes a static inline WriteObjectSlot using memcpy, since the library's stack is only aligned to 32-bit words. That is why the header needs <cstring>. ClearPlacedObject uses the same helper. The read stays in the .cpp as ReadObjectSlot, folded into one function.

In a related change, ScriptInstance's scene update moves the pending-calls path into its own function, so that the common frame does not carry its stack and registers. A test should confirm that the first call still runs the check and falls back when it fails, that later calls place and clear the object correctly, and that a method without arguments still goes through SetObject.